The rule that a path under /media/<a>/<b>, /run/media/<a>/<b> or /mnt/<a> only counts as present when a disk is mounted there is fixed to the real system root. Tests cannot build a fake media tree in a scratch folder to exercise it, so unplugged-disk handling goes untested. The rule should follow the replaceable volume sources, honour a configurable root for those folders, and keep today's behaviour for real use.

Today RequiredMountFolder splits the canonical path on '/' and checks whether its first parts are media, run/media or mnt. It then returns the folder three, four or two parts deep, and MountRuleSatisfied accepts a mount at that folder or below it. Both sit next to the drive checker, but they are really mount logic. The mount table already reads its input from TVolumeSources (mountinfo reader, sys block and dev disk dirs), which tests can swap. So I am moving both functions and the IsBelowOrEqual helper into the volume code. I am giving TVolumeSources a MediaRoot that defaults to "/". That reuses the existing way of replacing sources in tests, which is better than adding one more seam to the drive checker.

The new RequiredMountFolder makes sure the root ends in '/'. It returns empty, so no mount is needed, for any path outside the root. It splits only the rest of the path and builds the folder by putting the root in front of the joined parts. With root "/" this gives the same folders as before for absolute canonical paths. The declarations move into the volume header. The drive checker header still needs the mount table, so it includes it directly. A test should set MediaRoot to a temp dir, with and without a trailing slash, and feed a fake mountinfo. It should check that root/media/u/disk needs a mount there or deeper, that root/mnt/x needs one at that level, and that paths outside the root or too shallow need none.